There is no way to ask a running kavo-projectord what schedule it is following. To check which file it loaded, its time zone, whether it is paused, how far back it catches up missed runs, or what it will do next, I have to find and read the file myself and work out the times by hand. I want `kavoctl schedule`, pointed at the service's socket, to print the schedule as the file holds it plus its next runs in the service's time zone, with a `--json` form. The daemon's journal should also stop writing "1 entries".

Today `Kavoctl::start` treats only `Status` specially when it goes through a service. It calls `askService`, which writes a fixed "state" request, starts `m_answerWait` with the invocation's reply window, and collects the answer in the port's event handler. If the window runs out, the tick handler quietly falls back to `startExchanges` and reads the projector as it would over a line. That fallback makes sense for status, because a plain line can answer status. It makes no sense for a schedule, which only the service holds.

My plan is to make `askService` take the request name, so status passes "state" and the new subcommand passes "schedule". The timer, the write, and the complete-answer handling in the event handler stay shared, and I avoid copying that machinery into a second function. The two places where the subcommands differ get a branch on `m_invocation.subcommand`. On timeout, schedule complains that the port did not answer and finishes with `kExitNoReply`, with no exchanges started. On a complete answer, schedule goes to a new `printSchedule` before any of the state handling runs. In the `start` switch, `Schedule` just breaks, since it needs no button lookup. Without `m_throughService` there is nothing to ask, so that becomes a usage error (`kExitUsage`) that tells the user to give the socket with `--device unix:PATH`.

For the answer itself, I take a missing "text" field to mean the daemon runs without a schedule. That case complains, naming `--schedule FILE`, and exits with `kExitBadReply`. `--json` prints the answer object indented and trimmed. The human form starts with a header comment built from "file", "zone", "paused" and "catch_up_minutes". The schedule text follows line by line, with one trailing newline chopped so no empty line appears at the end. A "# next runs:" block comes last. Each run's "time" is parsed as ISO and printed as "ddd yyyy-MM-dd HH:mm" with its "action". If the service sends times with its own offset, these probably come out in the service's local time, which is what the header promises. I still need to confirm how the service formats them. The file name and every text line go through `escapeControls`, because the file is free text and should not be able to drive the terminal.

Other pieces have to exist for this to work. The `Subcommand` enum and the argument parsing need a `Schedule` entry, and the usage text should probably mention it. The daemon must answer a "schedule" request with those fields. I need to check that its field names and time format match what I read here, and that it leaves out "text" when no schedule is loaded. Separately, the scheduler's journal messages hard-code "entries" and "skips". I want a small helper there that produces "1 entry, 3 skips", used both for the start message and for the message written when the schedule is replaced.

Edge cases. If "next" is absent, the next-runs block is just empty. An unparsable time gives an invalid `QDateTime`, so that row prints an empty time, which I can accept for now. A timeout on a status request must still fall back to reading over the line, and the branch keyed on the subcommand keeps that behaviour unchanged.

Tests should pin down the following. Schedule without a unix device exits with the usage code. A silent service gives the no-reply exit and never starts line exchanges. An answer with no "text" gives the bad-reply exit. The JSON output is the answer as received. The human output has the header format, the text lines with control characters escaped, no trailing blank line, and the formatted next runs. On the daemon side, the journal should say "1 entry" and "1 skip" in the singular and use plurals otherwise.